Saving can silently overwrite data that this copy of the program never loaded. Suppose another program replaces or appends to a data file after we load. Or another copy removes our lock file. Or a folder that was missing at start-up later appears holding someone else's register. In each case the next save writes our tables over the other data, and that data is lost. A settings line ending in a bare LF also leaves a line break in the folder name. The save should be refused with a clear reason in each of these cases, and nothing on disk should change.

Today `save` checks `readOnly_` first. When the folder exists but is not the one we hold the lock for, it takes a fresh `DataLock`. Then it calls `SaveData` unconditionally. Nothing records what the data files looked like when `load` read them. So a file replaced, appended to, or newly created by someone else is overwritten without notice. The lock is also trusted once `held()` is true, even if the lock file was deleted or swapped out underneath us. There is `lock_->stillOurs()` for that, and `save` never consults it. A folder name with a trailing `\n` or `\r` comes from a settings file whose first line ended in LF alone. Today it goes straight through to the write.

I want a snapshot of the data files' identities taken right after `load`. The same snapshot should be taken again after every `SaveData`, because whatever the save replaced, even partway, is now ours. Keeping a `FileIdentity` per entry of `DataFiles` in a fixed array, defaulted to "none existing", handles the missing-folder case for free. A register never loaded expects no files. So if another program creates a register in that folder, its files differ from the empty snapshot and the save is refused. Comparing identities, rather than re-reading contents, is cheap. It should catch both replacement and in-place writes, assuming `identityOf` reflects size or modification time; I should confirm that. The snapshot deliberately uses `systemFileSystem()` rather than the injected `fs`, since it describes the real disk. That choice still needs a look against tests that inject a fake file system.

I'll pull the pre-flight checks into their own step so `save` reads simply: refuse or write. The order matters. Read-only comes first, then the run-on folder name, then the lock. When we already hold the lock for this directory, `stillOurs()` must pass or the refusal is `LockLost`. Otherwise we take a new lock as before, returning `Locked` on failure. File comparison comes last, so a changed file is reported only once the folder is ours. `changedFiles` lists every differing path so the user knows what would be lost.

`SaveOutcome::Refusal` gains `LockLost`, `ChangedOnDisk` and `FolderRunOn`, and the outcome carries `changedFiles`. The UI message builder has to take the whole outcome and word each refusal. A test should cover each case: a folder that later appears with a register, a note file replaced, a note file appended to, the lock file deleted while held, and a folder name ending in LF. Each should get the expected refusal, and the file bytes should be unchanged afterward.